The file operations and the recorder handle failures in opening, writing, truncating, seeking, closing and removing files, but tests have no way to make those steps fail, so those error paths go unexercised. Tests can already substitute the wave input to force failures, but not the file layer. I want tests to be able to swap in their own file service that fails on demand, and then restore the real one, for both the POSIX and the Windows build. The read-only queries, such as whether a file is a folder or its size, should keep asking the system.

Right now each platform adapter defines the public file primitives directly: OpenForReading, OpenForWriting, OpenRegularForUpdate, RemoveFile, Write, Truncate, SeekTo, SeekToEnd and Position. Each calls the system straight away, through fopen, unlink, ftruncate and fseeko on POSIX, or through _wfopen, DeleteFileW and _fseeki64 on Windows. Because callers bind to these symbols directly, a test cannot slip in a failing write or a refused truncate. So the cleanup and error reporting in the file operations and the recorder can only be reached by arranging real system failures, which is impractical.

I want one level of indirection, shaped like the one the wave input probably already has: a table of function pointers covering every operation that opens, changes, moves in, closes or removes a file. The system's table is the default, and a test can replace it. Each adapter keeps its existing implementations but renames them with a System prefix and moves them into the anonymous namespace. They are only reachable through a constexpr table, and a SystemFiles() accessor returns it. The read and close entries are RuntimeRead and RuntimeClose from runtime_streams.h. I would probably share those with the runtime streams rather than duplicate them per platform, but I still need to check that their signatures match the table's read and close slots.

I prefer a plain struct of function pointers over a virtual interface or link-time substitution. It can be constant-initialized, it needs no allocation and has no static-constructor ordering, and it follows the pattern the wave input already uses. Swapping one pointer is enough to install or remove a fake. Separate per-function hooks would scatter state, and a test would then have to reset each hook on its own.

The queries stay outside the table: ToNarrow, IsUsableWidePath, IsFolder, RegularFileSize and IsSameFile. A fake service that only fails operations cannot answer them consistently, and they change nothing. So IsUsableWidePath stays outside the anonymous namespace and public in both adapters, with the same body. OpenForWritingWide goes away entirely. Before removing it I need to check that nothing still calls it. The platform-specific details carry over into the System functions unchanged: on POSIX the write path blocks SIGPIPE and clears a SIGPIPE it raised, and the writing open stays unbuffered with _IONBF.

The public names declared in the header, such as OpenForWriting and Write, still have to exist and forward to whichever table is in use. That dispatch, together with SetFileService, which falls back to SystemFiles() when given nullptr, belongs in a shared platform-neutral file. Both adapters must now define SystemFiles(), and the Windows adapter gets the same restructuring. The header comment should state that SetFileService must not be called while a file operation or recording is running, because the swap is an unsynchronized pointer store.

Tests should pin down several things. With no override, the public functions behave exactly as before. Installing a table whose write returns short, or whose truncate, seek or close fails, makes the file operations and the recorder report the failure and clean up as they claim to. Passing nullptr restores the system behaviour. The queries keep answering from the real file system even while a fake service is installed.